Disks inside archives go wrong in several real-world cases. Zip and 7z members with non-ASCII names are misnamed or cannot be named when the tool runs under the "C" locale. GNU tar hard links read as empty, and sparse images may come out the wrong size. A gzip'd image with a corrupted byte loads silently. A shuffled list of disks from one archive reopens the archive again and again. Disks should load by name in any locale, damage should be reported, and duplicate member names should be flagged. Tests should cover each of these.

Today `MemberPath` asks libarchive for `archive_entry_pathname_utf8` and falls back to the raw pathname. libarchive converts names it stores as UTF-8 or UTF-16 into the thread's character set. Zip's UTF-8 flag and every 7z name fall into that group. Under the "C" locale the conversion fails or mangles the name, so a listed path cannot be typed back in. The reader side is being fixed by putting the reading thread under a UTF-8 LC_CTYPE with `uselocale` while libarchive works. I prefer that to a process-wide `setlocale`, because it leaves number formatting alone everywhere else. The test has to write archives the same way. libarchive's writer also takes names in the thread's character set, so the test needs its own RAII guard that switches to "C.UTF-8" only while `WriteArchive` runs. I then run the CLI with `LC_ALL` set to "C" and to "C.UTF-8" for zip and 7z, and to "C" for tar. I check that both "café.d64" and a member in a CJK-named folder are listed with their exact UTF-8 paths, and that naming one directly loads it.

Tar hard links carry no data of their own, so reading one gives an empty image. The target comes earlier in the archive. I don't want to rewind the pass in hand, so the source rereads the target in a separate pass. The test builds a folder with a.d64 and two hard links to it, b.d64 and c.d64. It archives the folder with the system `tar` as both .tar and .tgz. It expects all three names to load as "LINKED", both from a scan and when each is named alone in reverse order with a fresh source, which forces the lookup without any earlier state.

A sparse image made with `tar -S` whose tail is a hole has to keep its full size, or the loader won't take it as a D64. I write only track 18, from `d64::kTrack18` to `d64::kReadEnd`, into a file resized to a full image. That makes the end a hole. I expect it to load as "SPARSE". The member's Size describes the whole file, and the reader probably has to pad the missing tail. I also add a tar member path longer than 4096 bytes to make sure nothing truncates long names.

libarchive's gzip reader does not check the trailer, so a flipped bit can inflate without any error. The reader will inflate the whole file once more with zlib's `gzread` and treat a CRC or length mismatch, or a gzread error, as DamagedArchive. The test flips bit 0x10 in the CRC, in the length, and in a byte in the middle of the data. For each, it expects DamagedArchive from the loader. From the CLI it expects exit status 1, empty stdout, and "damaged archive" on stderr.

When an archive holds two members with the same name, both should be listed in archive order, with a warning of the form "holds more than one member named x/same.d64". Naming that path directly gives the first one.

Finally, the reuse check currently refuses the open reader whenever the wanted member is already in `Passed`. A shuffled list of disks therefore reopens the archive again and again. Once the loader is told the run's paths up front, members that appear before they are asked for can be held and handed out later. The test lists 40 disks mixed with text files in zip, 7z and tgz, requests them in the order (i·17+5) mod 40, checks that every disk loads as itself, and expects the source to count exactly one pass.